Without the bank thread, a game thread's waited bank call (a LoadBank, say) runs the queued commands ahead of its own, then its own. Nothing pins down what it does with a call that a play's callback keeps after it while the load waits for the audio lock. That call must not run inside the load on the game thread. Its callback belongs at a pass's end on the audio thread. Otherwise a game thread runs work, and a callback the game did not ask for, that was queued behind its own. I want this order guaranteed and covered by a test.

The order file's opening comment promises that, without the bank thread, calls run in the order they were made. It says a game thread's waited call runs the commands ahead of its own, then its own, and returns while callbacks go on making calls. It does not say where that call stops. A load that drains the queue could just as well keep going past its own command and run whatever a callback added behind it. That would put the kept call's callback on the game thread, inside LoadBank. The existing test about a waited call returning while a chain of callbacks keeps making calls checks that the load returns SN_BankAlreadyLoaded and that the chain starts. It does not check who runs a call queued after it. I'll make the comment say so outright: the waited call runs none kept after it.

To pin it down, the callback has to keep its call at exactly the right moment, after the load's command is queued and while the load is still inside. A play's callback that holds its pass does this. It waits until SnAudioLockTurn::Wanted() reports that the game thread's load is waiting for the audio lock, then makes an UnloadBank with a callback, and that call is kept. Because the load already wants the lock, its own command is probably queued first, and the unload comes after it. The answer callback records its thread id and counts the answers. I don't care whether bank 12345 is loaded. Any answer will do, since only where and how often it arrives matter.

There are some edge cases. A duration callback may fire more than once, so only the first call may hold. An exchange on a holding flag lets later calls return at once. Before posting the play, I wait until nobody wants the audio lock, so loads left over from setup can't be mistaken for the game thread's. The test must first see the callback holding its pass before starting the game thread, or the kept call could be made before the load is queued. Waiting for the answer has to keep letting frames go, because the kept call is answered at some pass's end and the clock is manual.

The test should state the following. The load returns SN_Success, and the log goes with any failure. The callback really made its call, since otherwise the test proves nothing. Exactly one answer arrives. Its thread is not the loader's thread. I deliberately don't require the audio thread's id. The claim is only that the load didn't run a call made after its own. Naming the runner more tightly would tie the test to details that can still change.

If this fails today, the drain in the waited call's path probably runs to the end of the queue instead of stopping at its own command. That code still needs a look, and it would be the place to stop at the call's own entry. The test goes next to the existing waited-call test in BankCommandOrderTest so the two cases sit together: the load returning while callbacks make calls, and the load running nothing kept behind it.